Some struct data members in this time-parsing code are named in lower case, such as TimeUnit's name and nanoseconds. Elsewhere the project uses PascalCase members like CurrentToken and ErrorCode. The members should follow that one convention so the code reads consistently across files, with parsing behaviour left unchanged.

In this file the anonymous-namespace TimeUnit struct has two lower-case members, name and nanoseconds. Two places read them. FindTimeUnit compares the first two characters of name, without regard to case, against the unit text. ParseTimeValue multiplies the parsed count by nanoseconds through SaturatingProduct. Nearby structs such as CompilerState already use PascalCase members, so the naming is mixed. I am renaming these members to Name and Nanoseconds and updating both uses. Nothing else about the matching or the arithmetic changes.

This belongs to a wider sweep. CompilerState's text and cursor, the other TimeUnit in the formatting code, OperatorSpelling, the identifier table's entries and TextOut's used all move to PascalCase in the same pass. Because TimeUnit sits in an anonymous namespace, the rename cannot reach outside this file. The kTimeUnits initializer is probably positional, but I should check that it uses no designated initializers. A compile plus the existing time-parsing tests should be enough to show the behaviour is identical.